Every temporary file now goes straight into /tmp/Vorlane under a numbered name, and each run's counter starts again from zero. Two runs at once can therefore reach for the same names, and samples left by a run that has ended pile up next to the streams handed back to callers. Each run should make its files in a directory of its own, private to it, and clear that directory away when it finishes. A file the caller is meant to keep should end up in /tmp/Vorlane under the first free name, without touching anything already there.

Today `tempfile_create` hands out names of the form /tmp/Vorlane/tmp plus six digits plus .wav. The tests check that prefix and the total length, and they read the counter back with a fixed `substr(16, 6)`. The counter is per process and a fresh run starts it at 0. So two runs working side by side draw from the same sequence in the same directory. Nothing separates the samples a run makes for itself from the stream it gives back to the caller.

I am giving each run its own directory, /tmp/Vorlane/run-<pid>-<start time>, with mode 0700. The pid alone is not enough, because pids get reused and a leftover directory from a dead process could look like ours. Adding the start time makes the name unique to this process. I could instead randomise the file names or lock a shared counter. But the counter and its predictable tmp000000, tmp000001 naming are already relied on, and the other run-level tests expect a fresh run to count from zero. Scoping the same counter into a per-run directory keeps that behaviour and still removes the clash.

The tests need to stop depending on fixed offsets. I want a helper `isOwnRunDirectory`. It checks that a path starts with "/tmp/Vorlane/run-" plus our pid plus "-", has no further slash, is a real directory under `lstat`, and has exactly 0700 permissions. I also want `numberOf`, which reads the number after "tmp" in the file name. The first naming test then asserts that the parent is our run directory and that the file name has the length of "tmp000000.wav". It checks that the next name is one higher and sits in the same directory. The thread test checks each name's parent the same way and collects numbers through `numberOf`. Its existing check stays: 2 × perThread distinct numbers, consecutive.

Cleanup has to take the whole run directory, including files that are not our names. The test drops a ".vorlane-1-2.part" file beside a real sample to pin that down. /tmp/Vorlane itself must remain. The next `tempfile_create` must rebuild the same run directory with the same checks. Handing a file over needs its own rules. `tempfile_keep` moves the file out of the run directory to the lowest free tmpNNNNNN.wav in the root. A regular file already under a name must stay untouched. A symlink under a name, even a dangling one pointing to /tmp/elsewhere, also counts as taken and must not be followed, so nothing appears at the target. In the test both of those occupy numbers 0 and 1, so the kept file must land on /tmp/Vorlane/tmp000002.wav, with the original gone. A kept file has to survive a later cleanup. Keeping a file that does not exist gives back an empty string.

For isolation, the fixture's `TearDown` calls `tempfile_cleanup` before the private /tmp is taken down. `CommandSampleTransportTest` then derives from `TempFileTest`, so it gets that teardown and the helper. Its check becomes "s42c16:/" followed by a path whose parent is our run directory. In the failed preprocessing cases I also want to show that no partial file was left behind. Creating one more name and finding its directory empty does that.

Elsewhere the expectations follow. The CLI's send and erase now return a stream at /tmp/Vorlane/tmp000000.wav, with nothing else left in the root. Samples are read from a run-<pid>- path. The jobs tests walk /tmp/Vorlane recursively and remove the returned stream themselves. Those changes probably still need a look to make sure the library's keep and cleanup are actually called at the end of a run.